The position bar's maximum is tracked twice: the form keeps its own seconds count beside the progress bar's real range, and the copies can disagree. A zero-length video is one case. The bar should be the single source of a video's length in whole seconds, and tests should read it from there.

Today each form variant handles the bar differently. One keeps positionMax_ and exposes it through PositionMax(). Another has a setPositionMax helper. A third reads ProgressBar1->maximum() directly. Where the range is set, std::max(seconds, 1) avoids a busy bar on an empty range, so maximum() and positionMax_ can differ for a video under one second. barSecondAt and ProgressBar1MouseDown then map clicks from whichever copy they happen to use. Play2Click calls setMaximum(seconds) with no guard at all. I want the bar to hold the true seconds and expose them, through SetMax and Max, with the at-least-one range kept inside the bar. That is better than keeping the form field in sync by hand.

Once that is in place, positionMax_, PositionMax, setPositionMax and positionMax() can go. The range setup in buildPanels must go too, since it only echoes the field's default of 100. Every caller should read Max(). Info1Click's clamp should become 0 to Max() rather than minimum() to maximum(). The tests should check that Max() is 10 after opening the 10-second video and 3 after reopening with the second file. A zero-second video still needs a look, to confirm that Max() reports 0 while the bar does not animate.